On a network share, or any folder whose file system cannot exchange two file names, saving a project can go wrong. Today the user gets only the generic "could not be saved" message, even when no save in that folder can be done safely. The user should instead get a message of its own that names the file and the reason and says the old files stay as they were. The message has to be in the catalogue in both languages.

At present SaveThreeFiles catches EFileSetError from WriteFileSet and always reports SaveFailed (11/3603) with the file and the reason. The file-set writer is being taught to fall back where exchange is not supported: it keeps each old file under a second name, or else as a copy, and then renames the new file over it. When neither link nor copy works, it refuses the whole set and marks the error as unsafe. That case needs its own text, so I am adding prjmsg::SaveUnsafe = 4901, which takes file and reason, and I choose between SaveUnsafe and SaveFailed from e.Unsafe. A plain rename failure during the fallback still gives SaveFailed.

This catalogue test lists every message with its argument count in both languages, so it needs the entry {11, 4901} = 2. I am also widening the comment so it covers a save that cannot be done safely in its folder. The shipped catalogue files need the text in both languages, and that still needs checking. Other tests pin down the behaviour itself: the folder stays byte for byte as it was, and no kept or temporary file is left behind, whether the save fails part way or is refused.